The report's second-page window does not respond to the keyboard the way the other windows are meant to. Enter and Escape should map to its buttons. A screen reader should also announce the page indicator. Keyboard and screen-reader users need to page through results without a mouse.

Right now frmSeiseki2 connects BtnPre and BtnNext to their click slots. Its fill() then writes the page text straight into lblPage with setText, sets BtnNext's enabled state from hasNextPage, and fills the rows. The window has no keyboard defaults, and an assistive tool probably never hears when the page text changes. The sibling windows (frmSeiseki, FolderPicker, frmSaveFolder) are getting the shared setWindowKeys helper from app/WindowSlot.h, with a forward button and a back/cancel button. So I call setWindowKeys(*this, *BtnNext, *BtnPre) here rather than wiring shortcuts by hand. In this window BtnPre is the way back, since there is no close button.

frmSeiseki's load() moves to showPageIndicator on the shared sheet. I route fill() through it too, so both report windows announce the page the same way. One edge case is the last page: BtnNext is disabled there, and I need to check what the default key does then. A test should pin down that fill() still shows the page indicator text. It should also check that Enter triggers BtnNext and Escape triggers BtnPre, assuming that is what setWindowKeys maps.